The recent-files helpers still report failure the old way. They return an optional string that is empty on success, and they hand results back through out-parameters. The config helpers and the file-reading code next to them now return a result that holds either a value or an error. That leaves the backend with two error conventions, and callers have to remember which one each function uses. Bring the path check, load and save for recent files into line with the shared result style. Every failure message and all current behaviour must stay exactly as they are.

Right now check_recent_path returns nullopt for a path of at most kRecentPathMaxBytes bytes. For a longer path it returns the text "path is too long: …". load_recent and save_recent each declare a filesystem::path, pass it by reference to config_file_path, and forward any string that call returns. load_recent clears out, reads the bytes, and parses them into the list if they exist. It reports an error only when the config directory fails. save_recent writes through write_whole_file and turns a nonzero errno into "cannot write recent files: {message}". config_file_path is moving to return tjson::Result<fs::path> instead of filling an out-parameter. Because of that, these callers have to change anyway, and the clean thing is to give them the same Result return type.

All three functions will return tjson::Result<void>. Success becomes an empty return and failure wraps the same text in tjson::Error. For the directory lookup I take the result into a local, return its moved error when it fails, and otherwise use *path and path->parent_path(). The lambda that write_whole_file takes still captures the parent directory. I am leaving load_recent's out-parameter for the vector in place rather than returning Result<std::vector<RecentEntry>>. The header comment describes it as "the stored list; an error only when the configuration directory fails", and keeping the parameter keeps callers' storage handling the same. It still clears out before anything can fail, so a failed load leaves the list empty, as it does today. read_config_file, by contrast, is switching to return its value, which is a heavier change I don't need here.

The header needs the new signatures, an include of tjson/result.hpp, and a reworded comment for check_recent_path. Every caller that currently tests these functions with `if (auto e = …)` will probably invert under the new type, so I need to look at each one. A test should pin the exact boundary: a path of kRecentPathMaxBytes bytes succeeds and one byte more fails with the unchanged message. It should also check that the load and save failure texts come through word for word.